The Comm Trafic window is supposed to hold the last 101 lines. A command that ends in CR or LF is shown raw and takes two lines in the memo, so the window fills with more lines than that. The log and the memo also stop agreeing line for line. The limit should count the lines the window actually displays, and the memo should always match the log.

Today TrafficLog::append stores one string per entry and drops the first entry once 101 are held. The memo, though, splits a "#:Mn#\r\n" entry into two blocks. After many such commands the memo's blockCount is larger than kMaxLines, and lines() no longer matches the memo's text split at newlines. The fix is to split each entry into window lines, at CR LF, CR or LF, the way the memo does. Those lines get stored and the oldest are trimmed to the limit, so one append may drop several. Counting entries instead of lines would keep the mismatch, so I avoid that. The window then appends the split lines of an entry and rebuilds from the log whenever lines were dropped.

The existing widget test should be extended. It sends 120 CR LF commands and checks that the memo holds 101 blocks and that its text equals lines(). It then sends a command ending in a lone CR and checks the count stays at 101. The next-to-last block must read "COM1 : 233A51230D \"#:Q#", with the closing quote on its own last line. The "\n\r" ending, which makes three lines, is probably best covered in the TrafficLog unit tests.